File names still travel through the program as plain strings. The same text is sometimes a path, sometimes a file name and sometimes a message fragment, and each place splits off folders and builds sibling names its own way. Saving a table by writing a temporary next to it and swapping it in is one of those places. I want paths to be a distinct kind of value throughout the app, with one consistent way to get a file's name and folder and to build neighbouring names. Paths in any script must keep their exact bytes, and saving must behave exactly as before.

The replacement file stores its target and temporary as std::string. Reserve builds the temporary name by appending ".tmp-<pid>-<n>" to the target string. RemoveAbandonedTemporaries builds a std::filesystem::path from the target, takes filename() as the prefix, and falls back to "." when there is no parent path. It then deletes stale leftovers through entry->path().string(). The destructor and Commit test temp_.empty(). With the rest of the app moving to a dedicated path type, this file should take and hold that type too. Its name handling should go through that type's FileName, Folder, WithSuffix and Child instead of its own splitting.

Folder already returns "." for a bare name and "/" for a file at the root, so the current fallback carries over. Child avoids a doubled slash under "/". For a bare name the stale file becomes "./<name>", which probably matches what the directory iterator produced from "." before. I still pass the folder's Bytes to std::filesystem::directory_iterator, because iteration has nothing better to use. I delete by rebuilding the path as Folder().Child(name) instead of converting the entry's path back to a string, so the name we compare against is the name we remove. Emptiness checks become IsEmpty.

The header declaring target_ and temp_ has to change. So must the signatures of File::CreateNew, IsRegularFile, RemoveFile and RenameFile, which probably need to accept the path type; I still need to check each of them. Callers that construct a replacement file from a string need updating as well. Tests should cover several cases: stale temporaries from a dead process are removed for a target given as a bare name, as a path under the root, and as a non-ASCII path. A temporary left uncommitted is removed when the object is destroyed. Commit renames onto the exact target bytes.